The rule grid tests still check the refusal notice's text through a `message` field. The notice's text field is now called `text`, so these assertions no longer match the type. The tests should check `notice.text` and keep the same expected strings and checks.

In TestRuleGrid, both levelTyping and codesMeetingResultColumns take the first argument of the first refusal signal, turn it into a Notice, and compare its `message` member with the expected string. In levelTyping that string is "valores [0..9] ou [A..P]". Notice's text now lives in a member called `text`, so these comparisons need to follow that name or the test file stops compiling.

I only rename the field in these two QCOMPARE calls. The expected values, the `kind` check against Notice::Error, the `span` check against Notice::Glance, and the refusal-count logic all stay as they are. A compatibility alias on Notice would hide the rename and is not what I want. Other tests or code that read Notice's text member probably need the same update, and I still need to check for them. The tests should keep confirming that the refused input produces exactly this wording.